The replace-extended layer kind (type 1, fields 16777216, compression 2) is refused today, like the other kinds that have no codec. It should encode and decode the LAS 1.4 attributes that legacy fields cannot hold. These are scan angle, the return byte, classification, scanner channel and overlap. Without that, files that carry this layer cannot be written or applied.

LASlayerReplaceExtended currently derives from LASlayerUnsupported. It only writes and reads its specialized header, which is a single zero uint16, so this kind ends up in the "refuse to run" group. I'm moving it onto LASlayerCompressed so it can reuse the encoder and decoder plumbing. It needs its own create_models, encode_point, apply_to_point and prepare_point. For models, scan angle goes through an IntegerCoder. Return byte and classification each get a 256-symbol model. Channel and overlap are packed into one 8-symbol model as channel*2 plus the overlap bit.

The return byte is stored with its nibbles swapped, so number of returns sits in the low nibble. Decoding has to reverse that. Overlap is bit 3 of extended_classification_flags and must be ORed in on decode. Assigning it would clear an overlap flag the point already has, and would also clear other flags. Points that is_ignored matches are skipped on both sides.

The test should round-trip varied values with overlap and withheld already set on the target. It should also check that the stored offset_to_data is 0. Finally, this kind has to come off the list of kinds that refuse to run.